On the Qt backend, the memo in the main window can show the same log line twice. Sometimes one added line leads to two change notices, because the caret move that follows the line counts as a second notice. Each notice of a line added appends the model's last line again. The widget should mirror the memo's lines exactly, so that no line is duplicated and none is skipped, however many notices arrive.

Today the OnChanged handler in ShowMainForm reacts to TMemo::Change::LineAdded by looking only at the model. With one line, it sets the widget's text to Lines[0]. With more, it appends Lines[Count()-1]. It keeps no record of what the widget already holds, so it is not idempotent. If the notice fires a second time for the same line, the last line is appended again. That probably happens when LastChange still reads LineAdded on a later notice, such as the caret move after an add. The code also assumes exactly one line per notice, so several lines arriving under one notice would lose all but the last.

My fix is to keep a count of the lines the widget shows. It is a shared int, started from m->Lines.Count() after the initial fill and captured by the lambda. On LineAdded I append from that count up to the model's count, using setPlainText for index 0. Then I bring the count up to date. Cleared resets it to zero. Replaced sets it to the model's count, because the widget already holds the user's edit. I looked at rebuilding the whole text on each notice, but that would reset the caret and cost more as the log grows. The counter fixes both faults cheaply. Tests on the offscreen platform should run the procedure and check that the QPlainTextEdit holds each logged line exactly once and in order, including after a clear.